An RLE-compressed BMP can claim a picture far larger than its run-length data could code. Today such a file is still read when it stays under the "small picture" allowance, but that allowance is too generous. Pictures skipped by an end code cost memory and time without supplying data. Lower the allowance to 4 megapixels (2048 x 2048). Anything above it that the data cannot cover should be refused as damaged.

The BMP reader relies on kRlePixelsPerByte (128) to estimate how many pixels the run-length data could code in runs. It still accepts a picture larger than that estimate when the picture falls under kRleSmallPicture, which is now 1 << 24, about 16 megapixels. Skipped pixels from moves, row ends, or an early end of picture still have to be allocated and filled. A few bytes can therefore make the reader build a 16-megapixel picture. I'll lower the constant to 1 << 22, which is 2048 x 2048, and state that bound in the comment. A per-byte rule or a different check would have to be rewritten, but changing the cutoff is a one-value change. The comparison logic that uses the constant is not being touched, so I still need to check whether it is inclusive at exactly 4 megapixels.

The test should sit just past the bound. The case is an RLE8 BMP of 2049 x 2048 whose four data bytes are {5, 1, 0, 1}: one run of five pixels, then the end-of-picture code. That leaves almost the whole picture skipped. It has to fail with "damaged image (the file is too short to hold a 2049 x 2048 picture)". Any existing tests that relied on pictures between 4 and 16 megapixels probably need checking too.